The command-line tool shares its settings code with the manager, and that code currently writes things the command line has no business writing. Loading the settings creates the settings key when it is missing, which changes the user's settings file just by running a command. Saving after a command changes some other setting also keeps the password, so the password the command used to open the file gets stored as though it were the user's. Commands should leave the settings file and the stored password alone unless the user asked to change them.

Right now `Load` always calls `registry.OpenKey(keyPath, true)`, which makes the key whenever it is missing. `Save` always ends with `KeepPassword()`, which puts `wsp` into the keyring. The manager wants both of these, since it saves at every start. The command line does not. Its session has been wrapping the registry and the secret store in `SessionRegistry` and an overlay store, probably so that these writes stay out of the real files. I would rather say the intent at the call site. `Load` gets a mode that either creates the key or opens it read-only through `OpenKeyReadOnly`. `Save` gets a flag that skips `KeepPassword`. Both default to today's behaviour, so the manager's calls stay as they are. When the read-only open fails, the existing defaults branch runs, which fits a missing key.

When `Save` skips the password, `passwordKept` should be true. The caller did not ask for the password to be kept, so nothing failed. The complete save still becomes the last good copy. The session code then drops its wrapper registry and overlay store and uses the system registry and keyring directly.

The data module only called `GetConnectionParams(password).path` to get the path, and it now carries a `DatabaseKey` instead of a plain string. So I am splitting the path resolution out into `DatabasePath`, and `GetConnectionParams` will build on it.

Tests should cover three things. A read-only load on a missing key leaves the settings file unchanged and gives the defaults. A save with `SavePassword::No` does not touch the keyring and still returns true. A relative `DBFileName` resolves against `BaseFolder` the same way through both accessors.